Command handling for the File and Edit menus is spread across each document and view class. Each one has its own switch over commands and its own enable rules, and the menu tables repeat the labels. Keeping the documents, comparison documents and views consistent is error-prone. The wanted outcome is that a document only reports its state, busy, marking or comparing, and command routing and enabling are decided in one place, with the same behaviour as today.

Today COrvelDoc::OnCommand dispatches FileSave and FileSaveAs to Save and SaveAs. OnUpdateCommand enables those two only when IsIdle(). It disables FileNew, FileOpen, FileCompare, FilePrint, FilePrintSetup and FileImportHexText while a marking run holds the document (!data_.IsMarkIdle()), and otherwise returns false so they fall through. CCompareFilesDoc has a parallel switch: its per-file save commands track IsCompareDocIdle, the shared file commands track data_.IsCompareDocIdle, and FileSave and FileSaveAs are always disabled. The view adds its own handlers on top. These rules are the same kind of logic written three times.

My plan is to make COrvelDoc a DocumentTarget that only answers IsBusy (that is, !IsIdle()), IsMarkingOrComparing (!data_.IsMarkIdle()) and IsComparing (always false). Then I can drop both methods, the `using orvel::Cmd` line, and the wait_cursor include that is no longer needed here. The central route still has to map FileSave and FileSaveAs to Save and SaveAs, and it needs a look to confirm that. Tests should check three things: save is disabled while busy, the six file commands are disabled during marking and enabled otherwise, and FileSave/FileSaveAs stay disabled for comparison documents.